Today an encode writes straight onto the chosen movie file, and the earlier movie there is deleted before encoding starts. If the encoder fails, is stopped, or the window closes mid-run, the user loses the old movie and is left with a broken or half-written file at that name. When the encode fails, the message only says that it failed, never why. Wanted: an earlier movie stays untouched until a complete new one replaces it. No half-written movie is left behind. A failure message says what went wrong, such as the encoder's own error or a file that cannot be written.

Right now EncodeMovie builds its command line with the real output path, so ffmpeg writes directly to the file the user chose. The write test for the output location deletes whatever movie is already there and truncates a probe at that path. So the old movie is gone before encoding starts. When the window closes and ends the encoder through EndedOne, the run returns with no verdict and leaves the partial file at the movie's name. Fail shows only kEncodeFailedMessage. And when ffmpeg prints nothing, the run counts as finished without anyone looking at what it wrote.

I want ffmpeg to write to a temporary name in the same folder and then rename that file over the real path only once the run is known to be complete. Keeping it in the same folder makes the rename a replace within one file system rather than a copy. PartialMoviePath turns "name.ext" into ".name.partial.ext", a hidden file that keeps the extension, since ffmpeg probably chooses the container from it. The name has to stay within 255 bytes. The stem is cut to whatever room is left after the leading dot, the ".partial" mark and the extension, with the extension counted at no more than half of the limit. A path with no folder still works because find_last_of returns npos and adding one gives 0. EncoderCommandLine gets an overload that takes the output file, and the old signature forwards to it with state.outputPath, so existing callers keep working. The header needs the new declarations.

Cleanup has three cases. A partial file left by a killed earlier run is deleted before the new run starts. It is deleted when the window ends the encoder, and on every failure path. Success still means the "muxing" statistics line, but now also requires the partial file to exist with a nonzero size and the rename through platform::MoveFileReplacing to succeed. A run that printed nothing is judged by its file alone: a written file is moved into place with encoderConfirmed left at 0, and a missing or empty one is dropped quietly, as before. run.made records that a movie was actually put in place, so EncoderRun needs that field, reset at the start of each run. FileSize and MoveFileReplacing in the platform files layer need checking, or adding if they are missing.

For the reason behind a failure, Fail takes an optional cause that is appended after a blank line. If the run was confirmed but the file is empty, the cause is "The encoder wrote no movie." If the rename fails, the cause is the output path plus strerror. errno is read right after the move, and that errno only matters on this branch. Otherwise EncoderFailureCause searches the captured text from the end for the last line containing "rror". If an error is glued onto a "frame=" or "size=" progress line, the part before it is cut off. When no such line exists, it uses the last line that is not "Conversion failed!". If that line is progress output, the message says the encoder stopped in the middle of the movie.

The output-path test must change too. It can no longer delete or truncate the existing movie. Instead it checks that the entry at the path is a regular file, and that a new file can be created in the folder through a mkostemp probe, reporting errno when that fails.

Tests should cover several things. PartialMoviePath with and without a folder, with no extension, and with an overlong stem trimmed to 255 bytes. EncoderFailureCause with trailing "Conversion failed!" and Qavg lines, with an error after a progress line, with progress as the last line, and with empty input. And EncodeMovie: the old movie survives a failed run, is replaced after a confirmed run, and no partial file remains in any case.